Pop-up menus built from ordinary windows don't behave like pop-ups. When a gadget opens a window on mouse press and the user drags onto that window with the button held and releases over one of its items, the application is never told which item was picked, and the window stays open. We want a window kind that can be opened on press, placed where the application asks, and that on release tells the application which object was under the pointer before closing itself. Without this, press-drag-release menus can't be built from normal gadgets.

Today the window input path handles presses, releases and drag-and-drop between windows. The existing drag test shows that a release over another window produces exactly one drop with the source object as its argument. Nothing handles a window that appears in the middle of a press. The opener gadget's onPress runs while the button is down, the new window opens, and the pointer and release events probably stay with the parent window that got the press. Nothing on the new window finds out where the release happened. No notification carries an item choice, and nothing closes the window afterwards.

I want this as a window kind rather than a variant of drag-and-drop. Drag-and-drop reports a source object to the window under the release. A pop-up reports the object under the pointer in its own content to whoever is listening, then goes away. Reusing the drop path would mean the opener acts as a drag source, and that's the wrong model. So the window keeps a kind setting. A pop-up kind opened during a press takes over tracking of the held button, works out the child gadget under the pointer on release, and sends that object's pointer through a notify attribute so Qz_AddCallBackNotify with kNotifyAnyValue can read it. It then closes its platform window. The explicit X and Y settings have to be honoured for the platform window's position, since menus are placed by the caller.

Edge cases still need a look. A release outside the pop-up, or over its group background rather than an item, should probably close it without reporting a leaf item, or report nothing. A pop-up added to a parent with kGroupAddTail should join the parent's child windows and not be laid out as a gadget. The pointer position has to be converted from screen coordinates into the pop-up's own layout boxes.

The test should build a parent with an opener gadget and a pop-up holding two items, created with an explicit position. It should open the pop-up from onPress and check that its platform window's LeftEdge matches the requested X. Then it moves the pointer over the second item using the pop-up's edges plus that item's layout box, releases, and checks that the callback got the second item. The recorded value should start as something else, so a missing notification fails the check. Last, it checks that the pop-up no longer has a platform window.